The integer property classes, coordinate properties included, repeat the same rule about which members they can bind, and repeat the long setter parameter type, in every constructor and factory. Each copy can drift from the others. I want that rule and that setter form to live in one place, shared by all numeric property types, with the same compile-time checks as today.

Right now CCoordinateProperty's templated constructor and ConstructWithUnits each spell out std::type_identity_t<void (Class::*)(int32_t)> for the setter. Each one also carries a static_assert that the member is 4 bytes and is an integral or enumeration type, and then calls MemberOffset. CIntProperty carries the same copy, and the float and int64 properties spell out their own setter types. The type_identity_t matters: it keeps Class from being deduced from the setter, so a nullptr default needs no cast. Only that property has to be kept.

The plan is to put two things on CNumericProperty<T>. One is a SetterOf<Class> alias built from T. The other is a protected BoundOffset that holds the check and returns MemberOffset. Its check accepts a member that is exactly T, or an integral or enum member of sizeof(T). For int32_t that gives the same result as the old 4-byte assert, so coordinate properties accept the same members as before. I keep the wrapper protected, next to ToSetter, so the rule is written once and is not public. The float and int64 classes already take a typed member, so they can keep calling MemberOffset and only switch to SetterOf. A compile test should check that an enum member, an int32_t member and a nullptr setter still build, and that a 2-byte member is rejected.